Uninstalling from the app removes its settings, cache, log and data folders and its autostart entry, but the cloud sign-ins it keeps in the desktop keyring stay behind. Uninstall should remove those sign-ins too, both this run's and earlier runs', and report the result.

Today OAuthSession::store() writes the tokens to the store whenever there is a store and a non-empty secretItem_. The trouble is timing. Uninstall signs this run's sessions out, but a refresh that lands afterwards would call store() and put a token right back into the keyring. So I add a process-wide switch that sessions check in store(), a static bool that defaults to true and is touched only on the GUI thread. A setKeepingTokens(bool) call flips it, so uninstall can turn keeping off before it signs out. A global is simpler than threading a flag through every session, and the delegate probably has no direct handle on each session anyway.

The keyring removal needs to report why it failed, so the removeSecret callback gains a reason string. The callers in signOut and GoogleDriveHandler both need updating. Tests must put keeping back to true in TearDown. They should also check that after uninstall no token gets stored again, and pin down the new alert wording.